When the program's terminal goes away without a SIGHUP reaching it, the program spins on endless end-of-file reads and burns CPU. It should end the way it does on a hang-up, and the test harness needs a way to check this.

Today the terminal input loop waits on STDIN_FILENO and appends whatever read returns. If the terminal has gone away, read returns 0 or an error. The descriptor stays readable, so the loop keeps waking at once. That is harmless only while SIGHUP ends the program. When the program is not the controlling process, or SIGHUP is ignored, it spins. My fix is to treat end of file, or any error other than EINTR or EAGAIN, as the terminal being gone. In that case I stop watching the terminal and ask for the same stop a SIGHUP would cause. For that, the stop-signal module has to make its request function public.

To test this, the pty runner in this header needs a way to hang up. I'll add an optional hang_up_after text: once the terminal has shown it, the runner closes both pty sides. The master also needs FD_CLOEXEC, so the child does not hold it open. The runner should also report cpu_seconds, which it can get from wait4's rusage. The test then checks four things: exit status 128+SIGHUP, settings written, port opened, and CPU time well under a second.